Loading older history for a buffer gets slow once the store holds many lines: fetching the page before a given line, or the newest page, costs more than it should. Paging back should stay quick however large the history grows, and return the same lines as today.

Today `LinesBefore` runs a single fixed statement whose filter is `l.buffer = ?1 AND (?2 = 0 OR l.id < ?2)`, ordered by `l.id DESC` with a `LIMIT`. Because of that OR on a bound parameter, SQLite's planner probably cannot turn the id condition into a range bound, so it may read far more of the buffer's rows than one page. I would rather build the SQL to fit the call. When `beforeId` is positive, the statement gets `l.id < ?2` and binds it. Otherwise the id condition is dropped and `?2` is never bound. `?3` keeps its number, and SQLite accepts the gap. The buffer's index can then walk back directly from the given line, or from its newest line.

One edge case: a negative `beforeId` used to give `l.id < negative`, so no rows. Now it is treated like 0, which means the newest lines. That seems the more sensible result. A test should pin down three things: paging with and without `beforeId` returns the same ordered lines as before, `count <= 0` still returns nothing, and an unknown buffer still returns nothing. The shared-file writer test probably also needs the program's real writer settings and overlapping batches, so the processes contend for the file the way they do in the program.